When the study dialog first opens, its progress bar already shows a percentage text even though no study has run, and the chart area is blank with no hint of what to do. The idle dialog should look idle and tell the user how to get a curve.

Right now the constructor of StudyDialog turns on the progress bar's text and sets its range to 0–1 at value 0. So before anything runs, the bar shows a zero-progress reading that suggests work is happening or stalled. The bar's text only means something once start() hands the request to worker_ and points begin to arrive. I want the text hidden at construction and switched on in start(), next to the busy range(0, 0). I prefer this over changing the range or value, because those stay valid as the idle state. I'll comment why the text is off.

The chart has the same problem. StudyChart gets a placeholder title telling the user to pick a parameter and a result, then press 开始 (start). StudyChart::clear() blanks that title so it doesn't sit above real curves. I still need to check whether anything turns the bar text back off when a study ends or is cancelled. A test should check that the text is hidden on open and visible after start().